The area-table test that checks the bands against the whole boundary samples at random and on the seams. It never deliberately probes the box's exact edges or a metre past them. That is where Y reaches the first and the last band, and an off-by-one there could slip through unnoticed. The test should check these points explicitly.

The test BandsGiveTheWholeBoundarysAnswer compares the banded lookup with the full boundary answer through `same(x, y)`. It does this in the nested loops before, and then at 200000 random points spread from two metres outside the box. The seam width is `(max_y - min_y + 2) / 64`, so the bands cover the box plus a metre. Random draws almost never land exactly on `min_x`, `max_x`, `min_y` or `max_y`. Those values, and a metre beyond them, are where the band index reaches its first or last band or falls just outside. An off-by-one or a clamping mistake at the ends would hide there.

I'll add a fixed grid before the random loop. It takes x from {min_x - 1, min_x, max_x, max_x + 1} and y from the same four offsets on the Y bounds, and asserts `same` at all sixteen points, printing x and y on failure. This is deterministic and cheap, and it complements the seams that the random loop covers rather than replacing them.